When --by names the group column of a white-space file, that column is handled by a separate special path: it is loaded as a variable and only later turned into the rows' group values. CSV files handle their group column a different way. This makes the two formats differ, and the special path is fragile. The wanted outcome is that a white-space file's group column follows the same rule as a CSV file's and gives the same errors. Row lengths, arrays and truncation messages should still count every number on the line exactly as they do without --by.

Right now RowRules carries group_variable, which is the index of a data column whose missing value leaves no row out. It is used only for --by in a white-space file. That column is loaded as an ordinary variable and becomes the group values afterwards. The per-column uses vector is CSV-only. So the group column goes through two mechanisms, and the white-space one needs its own exception in the missing-value logic. I plan to drop group_variable and let uses cover the white-space group column too. Then one rule decides how the group column is read.

The catch is the layout. In a white-space file the line's count of numbers drives the row-length rule, the array widths and the truncation message. So e.analysed should stay the full count, and the group column should keep its slot in the row with that slot left unused. Removing the column would shift every count. The marking should happen in a new helper, mark_white_space_group, which sets e.uses and e.group. The driver should call it after the column maps, so the errors appear at the point where they always have. I still need to check the loader and every reader of group_variable. Tests should check that a white-space --by gives the same group results as before, the same errors as CSV, and unchanged row-length and truncation messages.